The function that maps a restore work folder back to its original folder derives the position of the trailing number from the suffix search result before checking whether the suffix was found at all. This is hard to follow and wraps around when the suffix is absent. I want only valid positions used, with the same accepted and rejected names.

Right now CartellaDelRipristino searches for SuffissoRipristino with rfind and then adds the suffix length to the result before testing it. When the suffix is missing, dove is npos, so numero silently wraps. The later check on dove == npos short-circuits first, so the result is still correct. But the code reads as if it relies on luck, and any unsigned-wraparound checker would flag it. Numero is also only an index, so the "empty number" test becomes a comparison against nome.size().

I'd rather guard first: return empty when dove is npos or below 2, and only then take the substring after the suffix. Checking that substring for emptiness and non-digits says directly what a valid name is, and no offset arithmetic touches npos. The returned path, the parent joined with nome.substr(1, dove - 1), stays as it is. Tests should cover a name without the suffix, the suffix starting before position 2, the suffix with nothing after it, the suffix followed by non-digits, and a proper numbered name.